The link library exposes no way for a program to see the adapter's bus counters, or how many master writes the adapter could not forward. A program reading master writes therefore cannot tell when the adapter dropped some, or how far behind it has fallen. The library should hold the counters reply of a command until the program fetches it. It should also report the not-forwarded count that belongs to the record the program last fetched, not to a later one the link thread has already read.

LinkState today queues bare records in a deque. TakeRecord copies the front one into lastRecord_ and hands it out. The waiting command is tracked through waiting_ and waitingSeq_, and the only reply kept is the version string. Nothing holds adapter counters, and nothing relates a record to the adapter's not-forwarded count. The link thread reads ahead of the program, so a single "current" count would describe some later record, not the one just fetched.

I am pairing each queued record with the notForwarded_ value in effect when PushRecord accepts it. TakeRecord then copies that value into fetchedNotForwarded_ along with the record, and NotForwarded() returns fetchedNotForwarded_. NotForwardedReported keeps only the latest count and posts nothing. It ignores a stale generation or a closed port, just as PushRecord does. ResolveCounters follows the pattern of the other replies. It checks waiting_ and the seq, then stores counters_ before posting VANTREL_NOTIFY_COUNTERS, so the handler that fetches them sees the new values. Counters and both not-forwarded fields belong to one opened link, so BeginOpen resets them to zero. I need the Counters alias sized by VANTREL_COUNTER_COUNT from the extras header.

Tests should pin down a few things. First, a count reported between two pushes attaches only to the second record. Second, after several reads ahead, NotForwarded still matches the record TakeRecord last returned, and it stays unchanged when the queue is empty. Third, a counters reply with the wrong seq is refused. Finally, reopening clears all three values. LinkLibrary and the CLI session need TakeCounters and NotForwarded wired through as well.